The common settings page never tells users which launcher version or game version they are running, so diagnosing problems or checking for updates means looking elsewhere. The page should show both current versions, formatted the same way as other status text, and keep them up to date whenever the page refreshes.

Right now refreshFromSettings walks the stored settings items, pushes each value onto its page object via setProperty, then clears m_showingStored. Nothing on the page reflects the running launcher or game version, even though LauncherConfigurator already exposes currentLauncherVersion and currentGameVersion. I want a small helper, called at the end of the refresh, that finds the launcherVersionLabel and gameVersionLabel items with findPageItem and sets their text. Formatting should go through the shared status presentation helpers, not be built inline here, so the wording matches other places that show versions. That also keeps this window free of string-building logic.

Each lookup is guarded, so a page layout without those labels is simply skipped. The QML page needs the two labels with those object names, and the presentation helpers need to exist. I still need to check what they render for an empty or unknown version. A test should confirm that both labels carry the formatted text after a refresh.